The window backdrop's leather is held by the theme as a GDI pattern brush. The backdrop should instead be laid straight from the leather picture, matching a pattern brush from the same origin pixel for pixel, with a solid colour when the picture is missing. Tests still built around the background brush need another lifetime probe.

Today the theme owns a `backgroundBrush()`, and `paintBackground` fills with it after setting the brush origin to 0,0. I am replacing it with a leather tile bitmap that `fillWithTile` copies from its bits in bands. The bitmap is never selected into a DC, because two windows may paint their backdrops at once. With no leather, the backdrop falls back to a temporary solid brush. `backgroundBrush()` then no longer exists, so `WindowsHoldTheThemeOnlyWhileTheyExist` stops compiling. That test uses the brush to show the theme lives exactly as long as some window does.

The obvious substitute, `leatherTile()`, does not work as the probe. The test program has no picture resources, so the tile is null even while the theme is up. `fieldBrush()` is always created and released with the theme, and the test already checks it for the first two windows. So the third window's create/destroy checks move to `fieldBrush()`. The backgroundBrush null check after the second window closes just goes, since the field check right before it covers the same thing. A separate paint test should pin down that `fillWithTile` matches a pattern brush from the same origin, including areas starting inside a tile and a one-pixel area.